When File > Open survey finds several blocks in a survey file, it reads the whole file once to count them and then the survey window reads it all again, which is slow for large surveys. Also, when a row with a bad value is activated in the survey window, the error the user is told does not always use the same words as that row's error cell in the report, because the file is named differently in each. The window should use the rows already read, and the message should match the report's wording. While there, dead members and unused includes should go.

Today `Form1::open_survey_file` reads the survey's header and rows itself, decides between filling the boxes and opening a window, and for several blocks calls `open_survey_window(path, {})`. That goes through `open_survey_source` and then the `SurveyWindow` constructor, which calls `read_rows` and parses the file a second time. The rows are already in hand, so I want a way to hand them to the window. I'll bundle them with the source and conflicts that `open_survey_source` already returns in `OpenedSurvey`, as an optional read header and rows. The constructor then takes an `OpenedSurvey` and only calls `read_rows` when none were passed. That keeps the field-export path and `open_survey_window` working, since they leave the rows unset.

On the Form1 side I'll split `open_survey_window` so that building the hooks and the window lives in a private `show_survey_window` taking an `OpenedSurvey`. `open_survey_file` can then call `open_survey_source`, attach the rows it read, and show the window. The busy pointer in `open_survey_window` can become a scoped object inside a lambda instead of an optional I emplace and reset by hand. `hooks.tell` does the null check on `report_` that `report_error` lacks, so I'll move that check into `report_error` and have the hook call it.

The wording mismatch comes from `read_rows`, which names the reader `source.name`, while the report names a file's rows by its path. An error raised on activating a row therefore names it differently from the row's error cell. For a file source I'll pass `source.path`; for text sources, `source.name` stays because there is no path. The rows read in `open_survey_file` now become the window's rows, so how that reader names them needs a look too. If it names them by something other than the path, the mismatch simply moves there.

There is also dead weight. `last_errors_` is assigned in `show_result` but never read. `row_of_stratum` is unused. `QDoubleSpinBox`, `QColor`, `QPushButton`, `<set>` and the CSV writer header appear to have no remaining use, though I'll confirm each before dropping it. `OpenedSurvey` has to move above the class in the header so the constructor can take it, and Form1's header needs a forward declaration.

The test of row activation should open the file the way File > Open survey does, through `open_survey_file`, and check that exactly one survey window results. That exercises the handed-over rows. After activating the bad row, it should read that row's error cell, expect it to be non-empty, and check that the reported error contains that text. The block boxes should stay unchanged as before.